The rule for when a message's announced total size is acceptable lives only inside the queue's AddMsg, so no other code can check a start the same way. Expose that rule from the message queue so callers can apply identical validation, with AddMsg's behaviour unchanged.

Today AddMsg rejects a start inline: it returns false when total is negative, when it exceeds ffcMaxMessageTotal, or when size_t(total) is smaller than the first part's size. Any caller that wants to know ahead of time whether a start would be refused, probably to answer the client or drop the request before queuing, would have to copy that condition. A copy would drift from the queue's own rule. So I am pulling the condition into a static noexcept predicate on TffDataMessageQueue, taking the total and the part size, and having AddMsg call it. Keeping it static and header-inline means it needs no queue instance and has no cost.

Each of the checks matters. The negativity test must stay, or a negative total would wrap to a huge value in the size_t cast. Which callers should use the predicate still needs a look. A test should pin these cases: total of -1 rejected, total equal to ffcMaxMessageTotal accepted and one over rejected, total equal to the part size accepted and one below rejected. It should also confirm that AddMsg still returns false for the same inputs.